When a settings key file is larger than the size limit, the store reads only the whole lines that fit and ignores the rest. The next save then writes back that shortened content, so everything past the limit is lost. An oversized file should not be read in part, and it must never be replaced. Separately, a key file can hold other keys' sections. Their values may share names with this program's values, including multi-line hex values. Those sections must survive a save unchanged, and their values must not be mistaken for the program's own.

Today `readFromDisk` reads up to `kMaxFileSize + 1` bytes. If it gets more than `kMaxFileSize`, it truncates the data after the last newline before the limit and parses what is left. The store then behaves as if the file were complete. `updateFile` writes it back, and the tail is gone. The existing `hugeFileIsReadUpToTheLimit` test pins exactly that. It asserts that "Early" is read, "Late" is not, and the saved file shrinks to about the limit with "MainTop" appended after the garbage. That is the behaviour I want to get rid of.

A cut read can also misread the file. A section header or a continued hex value may fall on the wrong side of the cut, so the parsed content is not even a faithful prefix. I could try to carry the unread tail through as raw bytes and append it on save. That still leaves a parser working on half a file, though, and a file that size is not a settings key anyway. So the oversized file is simply not read. `readFromDisk` returns `std::nullopt` and fills a `problem` text that names the file and the limit. A save must not overwrite a file in that state.

The constructor now ignores `problem` and leaves `m_content` at its default. I still need to check that the save path rereads through `readFromDisk` under the lock and throws with that problem, instead of treating the missing content as an empty key. The texts `kSettingsTooLarge` and `kSettingsCannotRead` also have to exist in the texts table.

The huge-file test goes, because it asserts the old truncation. A replacement, wherever it lives, should show that an oversized file is left byte for byte as it was after an attempted write, and that the write reports the problem.

In the test that keeps unknown lines, I move the "[Software\\Other]" header out of the kept lines and into its own trailing block. That block holds a "Recursive"="0" and a "Blob" hex value continued over two lines, so it shadows names the program uses. The expected file then reads as follows. The program's section keeps its comment, foreign lines and malformed lines in order. Its own "Recursive" is rewritten in place to "1". "MainTop" is appended at the end of the program's section, before the other section. The other section follows exactly as written. Reading "Recursive" back must give true, which shows the other key's "0" is not picked up. "Blob" must still exist and "Broken" must still be absent.